The testing hook that runs just before an archive is verified only receives a path. Tests that want to simulate damage or interference at that moment, such as corrupting bytes on disk or changing the file through the still-open writer, cannot reach the open output file. The hook should also get the output file itself, for both the in-place append path and the temporary-file rewrite path.

Today `before_check_hook` takes only a `const std::string&`. In `AppendInPlace` it is called with the archive path after the terminating zero byte has been written, the stream flushed and `file->Sync()` called. In `AddToArchive` it is called with the temporary path after `WriteArchive` and before `Verify`. In both places the open `OutputFile` is still alive (`*file` in one, `*out` in the other), but the hook cannot see it. A test that wants to act on that handle, for example writing garbage or truncating through it, has nothing to work with. Reopening the file by path in the test behaves differently from using the writer's own handle, which matters most for the append case, where the file being checked is the real archive.

I'll change the hook signature to `(const std::string& path, OutputFile& file)` and pass the live handle at both call sites. I'm renaming the parameter from `temp_path` to `path` because in the append case it is the archive, not a temporary. `SetBeforeCheckHookForTesting` has to take the new signature, so its declaration in the header and every test that installs a hook will need updating, which I still need to find. Tests should check that the hook sees the right path and an open file in both modes, and that corruption written through that handle makes verification fail.